When there is no system tray, or the tray goes away while the program runs, the tray menu cannot be reached and the program's actions and status are lost. The settings window should carry that same menu, with a status line, across its top for as long as there is no tray, and drop it when a tray appears. The window should grow or shrink by the bar's height so the tab area is never squeezed or cut short.

Today SettingsWindow::fit sizes the window as the tab's area plus toolbarHeight plus one pixel. It re-fits only when the current page posts a LayoutRequest, which it hears through eventFilter. Nothing above the toolbar is counted. If I put a menu bar into the window's layout, the tab area loses that height, or a tall tab gets cut early. So I want a setMenuBar method that stores the bar in a menuBar_ member, hands it to layout()->setMenuBar, installs the window as the bar's event filter, and calls fit once. In fit I add the bar's sizeHint height, but only when menuBar_->isVisibleTo(this). The bar is shown and hidden as the tray comes and goes, and the window must let go of that room while the bar is hidden.

To follow those switches I watch ShowToParent and HideToParent on the bar and re-fit on each. A resize event would not help, because a hidden bar gets no resize. The Shell builds the bar when WindowManager says the settings window was built, before it first shows. That signal and the new header declaration also have to be added. A test should pin down two things. First, the window's height drops by exactly the bar's sizeHint height when the tray appears. Second, it returns to the carrying height when the tray goes away again.